When the service is holding a member's changes for now, it answers a changing call with the kError_0030 reply. Today that reply is treated like any other answer. The calling window then reports it as that call's own refusal, or misreads it, so the member gets a different message depending on the action. The member should always get one clear message saying their changes are held, whatever the call was. The site-protection, home-album and site-publishing calls should also go through the same lost-answer look-up as the other changing calls.

At present ChangeCall::send marks every reply it receives as Answered, and SendChange passes that reply back to the caller. Its kinds are Answered, Found and Failed. A kError_0030 reply therefore reaches each window's own reply handling. Each window then produces its own text for a condition that has nothing to do with the call itself: the service is holding the account's changes. There is also the list of changing methods, kChangingMethods. It lacks WebsiteEncryption, WebsiteNotEncryption, SetHomeAlbum and UploadWebsite2, so those calls are probably not treated as changes that need a look after a lost answer.

I want a fourth result kind, Held, with a held() accessor. send sets it when the reply starts with kError_0030. I considered leaving the check to each caller, but that would bring back the scattered messages I am trying to remove. Deciding it once at the send keeps it uniform. SendChange then handles a held result the way it handles a failure: after hideWait it tells the member through a new TellChangesHeld, which shows kChangesHeldMessage, and it returns nothing so the caller does nothing more. Callers that call send directly, such as the site publishing, must check held() themselves. That is why TellChangesHeld is declared here.

Only a reply that is actually received can be held. A timed-out send that a later look finds on the service still comes out as Found. A held reply clears the pending retry state just as an answered one does. I am adding the four methods to kChangingMethods. I am also adding kReadingMethods, which lists every read-only method of the service. A test can then fail on any method that is in neither list, so a new changing call cannot quietly skip the look-up.

The tests should pin down that a kError_0030 reply gives Held with no look and nothing left unanswered. They should check that every known method falls into exactly one of the two lists. For each place that makes a change, including protection, colours and publishing, they should check that the member sees the held message and not a failure.